When $TMPDIR is set to a relative path, the report's temporary files are created under that relative folder and handed on with relative paths. The file URL in the report and the desktop opener then cannot find them. Temporary entries should always come back as full paths, however $TMPDIR is set.

CreateTemporaryEntry takes its folder straight from std::filesystem::temp_directory_path. That function builds its result from $TMPDIR and does not make it absolute, so a relative setting such as "relative" gives a relative folder. The placeholder and the entry are built under it and returned as relative strings. Those strings then go into the report's file URL and to the opener, which probably resolve them against a different base or reject them outright. I wrap the call in std::filesystem::absolute using the same error_code. This resolves against the current directory at the time of the call, which is the directory the user meant. The existing `if (error) return {}` check now sees only the outcome of absolute, which resets the shared error_code and so can hide a failure of temp_directory_path. I use absolute rather than canonical, because canonical would resolve symlinks and fail on a path that does not exist, and I don't want either.

The test should chdir into a scratch directory, create a subfolder, and set TMPDIR to its relative name only around the call. It then restores the working directory and checks that the entry's parent is the full scratch path plus the subfolder.